Several path-taking helpers are no longer needed now that callers work on bytes or devices: PrintJobFolder's ReadDevMode, BmpPageEncoder's path overloads of mayDecode and encodePage, and PageImageReader::pagePath. They duplicate logic and keep file I/O in places that should not need it. They should go, and their tests should exercise the byte and device forms directly.

At present ReadDevMode opens the file at a path with QFile. It returns a zeroed DEVMODEW when the open fails. Otherwise it passes the first DEVMODE_COUNT_SIZE + platform::DEVMODEW_SIZE bytes to DevModeOf, so all the parsing already lives in DevModeOf. The path overloads in BmpPageEncoder are the same kind of thin wrapper around the QIODevice versions. I'd rather drop these wrappers than keep two entry points per operation. Callers that read a file can hand over its bytes or an open device, and they report file errors themselves. Once the QFile include is gone this file still pulls in file access through QDir and QFileInfo.

The header comment on DevModeOf has to take over the semantics ReadDevMode documented. That includes that bytes too short for the count, including the empty bytes of a missing file, give a zeroed record. The DevMode test should call DevModeOf with the case bytes directly, with no temporary directory. The BMP test should wrap each picture in a QBuffer. The page-reader tests need their own helper built on PrintJobFolder::PageName.